Several places in the icon and bitmap code each read DIB headers their own way: the icon image layout check, adding a DIB to a sub-icon list, the fast BMP reader and the resource header viewer. They differ on header sizes, plane counts, bit-field masks and colour table lengths, so the same bytes can be accepted in one place and refused in another. I want the icon layout check to judge a DIB header exactly as the rest of the graphics code does. It should keep its existing refusal messages, because callers and tests rely on them. The PNG signature test should also sit with the other PNG header code.

Today ReadIconDibLayout copies a BITMAPINFOHEADER out of the bytes and checks it by hand. It refuses a biSize below 40 or beyond the data, and a negative width or height. It takes the depth as biPlanes times biBitCount, capped so that anything over 32 becomes 0, and keeps only 1, 4, 8, 16, 24 and 32. It accepts BI_RGB, or BI_BITFIELDS at 16 and 32 bits. It then works out the colour table itself: four bytes per colour at palette depths, and 12 mask bytes for a bit-field image with a 40-byte header. The same file also defines HasPngSignature with its own signature table, next to an include of the toolbox PNG header.

The trouble is that this logic is one of several copies. The sub-icon list, the fast BMP reader and the resource header code each carry their own, and they disagree in small ways. For example, the plane product here would let two planes of 4 bits pass as 8 bits. I plan to have the icon layout call ReadDibHeader into a TDibHeader, the shared reader the other call sites are moving to, and keep only the rules that are specific to icons. Those rules are: no core header, no negative height, a side no larger than kMaxIconSide, and only plain or bit-field rows. The header end becomes the reader's tableOffset plus TableBytes(), but only at depths of 8 bits or less. At deeper depths a colour count in an icon is not followed by entries, which matches what the old code did. I could have kept the hand check and only aligned its details, but then the copies would drift apart again.

The messages must not change, so a small IconRefusal function maps each TDibRefusal onto the old text. Here is the subtle case. The function has already returned "header cut short" when the data is shorter than 40 bytes. After that, a reader complaint that the header is cut short can only mean the declared size runs past the data, which is the old "header size outside the data". Width and height map to "negative side". Planes and depth map to "depth without pixels". Compression maps to "unknown compression", and anything else, such as a table that does not fit, maps to "colour rows missing". A core header used to fail the biSize check, so I refuse it with that same text.

Some edge cases need a look. If the reader holds planes to exactly one, as its drPlanes refusal suggests, the odd plane products are refused now instead of folded into a depth. I accept BI_BITFIELDS here without a depth check. So I still need to confirm that ReadDibHeader refuses bit fields at 1 to 8 or 24 bits; otherwise that narrowing is lost. The 12 mask bytes after a 40-byte header should now come from tableOffset, and I need to verify the reader puts them there and does not count them in TableBytes().

Outside this function, HasPngSignature and kPngSignature leave this file. The PNG include moves to platform/graphics/png_header.h, and I expect the signature test to live there. Every caller that found HasPngSignature through this file needs to see that header instead. The includes are re-sorted at the same time.

Tests should pin down each message against crafted headers: data shorter than 40 bytes, a biSize beyond the data, a 12-byte core header, negative width, negative height, two planes, depth 0, RLE compression, and a table longer than the data. They should also show that a 16-bit bit-field image with a 40-byte header needs its 12 mask bytes before the rows, that biClrUsed sets the palette length at 8 bits, and that biClrUsed at 24 bits adds nothing to headerBytes.